Several list screens (diagnoses, drugs, catalogues, prescription templates) each build the same pair of up/down arrow buttons beside their list by hand, with small differences in tooltips. This repetition makes the screens drift apart and every fix has to be made several times. I want the diagnosis list to get its reorder arrows from one shared piece of layout code. The arrows should look and behave as they do today, including the Ctrl+Bas and Ctrl+Haut hints in the tooltips.

Right now the diagnosis list constructor builds everything itself. It creates two picture buttons, Image2_0 with arrow_down and Image2_1 with arrow_up, in listArea and stores them in arrows_. It sets the "Descendre (Ctrl+Bas)" and "Monter (Ctrl+Haut)" tooltips and wires the clicks to Move(+1) and Move(-1). It then stacks up above down between two stretches and puts that column next to list_ in a QHBoxLayout parented to listArea. The drug, catalogue and template screens repeat the same block with only small changes, so I am moving it into a common form-builder helper. It takes the list widget, the parent, a move callback and a flag that chooses the tooltips with key hints.

Here I call that helper with the flag on, to keep the Ctrl hints. I pass a lambda that forwards the direction to Move. The helper returns a row with no parent, so I still clear its margins and then install it with listArea->setLayout. That works because listArea has no layout before this point. The helper uses parent as the connection context, so the clicks disconnect when listArea goes away.

The includes need updating. I add form_builder, and picture_button is already included, so a second include of it is redundant. registry_widgets probably becomes unnecessary here, but I need to check that nothing else in the file still uses it. Since arrows_ is no longer set, I should look at whether the header and any other code still read it. A test should check three things: down calls Move(+1) and up calls Move(-1); up sits above down; and both tooltips keep their Ctrl text.